Starting the runtime after a run goes through one process-wide replaceable starter. Tests and benchmarks swap it in and must remember to restore it. Each window should carry its own way of starting programs instead. Then tests can record starts per window, with no global state to leak between tests or to reset by hand.

Right now startRuntime calls startProgram. startProgram checks a static ProgramStarter held in an anonymous namespace and only falls back to QProcess::startDetached when none is set. setProgramStarter swaps that static. Because of this, StartRecorder installs itself in its constructor and clears itself in its destructor. The TIC-80 tests and the run benchmark also set and clear it by hand. One missed reset leaks into later tests, and the state is shared by every window. I'll make startRuntime take the starter as a parameter. startProgram becomes the plain detached start, and the static and setProgramStarter go away.

The window passes its own starter; the test for the code page reaches it through WindowSinks.startProgram. StartRecorder then just fills that field in the sinks handed to startWindow. btRunClick has to pass the window's starter, and its showMessage calls probably move to the window's own sink. The runtime tests call startRuntime with a recording lambda, or with startProgram when the TIC-80 stub really has to run. Tests should pin down that the recorded program, arguments and folder match, that a false start yields startFailure, and that an empty runtime starts nothing.